When a bundled Windows program is signed with Authenticode, the unpacker refuses it as truncated or damaged. Signing pads the file with zero bytes to an 8-byte boundary and appends a certificate table, so the file becomes longer than the bundle size that the program's marker records. Signed bundles should unpack just as unsigned ones do, because shipping signed executables is normal on Windows. A file should still be refused when anything other than a properly placed signature follows the bundle, or when the archive itself is damaged.

Today locate_archive demands that file.size() equals bundle_size exactly and otherwise fails with the "truncated or damaged" message. It then reads the trailer from the last TRAILER_SIZE bytes of the file and requires the archive to run from its offset right up to that trailer. Every one of those positions is measured from the end of the file. That holds for an unsigned bundle. Once Authenticode signing has appended its padding and certificate table, the size check fails, and even if it were relaxed the trailer would be read from the wrong place.

The real data ends at bundle_size, not at the end of the file. So I want the trailer read at bundle_size - TRAILER_SIZE and the archive's space computed as bundle_size - TRAILER_SIZE. For an unsigned file this changes nothing, because the two sizes are equal. The guard that checks there is room for the trailer should test bundle_size rather than file.size().

Accepting any file longer than bundle_size would be too loose. I accept the extra bytes only when they are exactly a signature. To check that, I read the start of the file, up to the PE_HEADERS_READ_SIZE constant, and hand it to the certificate_table parser in pe_certificate_table.h. That parser finds the security data directory entry. The table's offset must equal bundle_size rounded up to CERTIFICATE_TABLE_ALIGNMENT. The offset must not exceed the file size, and the table's size must run exactly to the end of the file. The padding bytes between bundle_size and the offset must all be zero.

I compute padding as (ALIGN - size % ALIGN) % ALIGN, so an already aligned bundle gets zero padding. I check table->offset > file.size() before subtracting, so the subtraction cannot wrap. A file shorter than the header read buffer only gets file.size() bytes read. The gap buffer is zero-initialised and only padding bytes are read into it, so all_of over the whole array is true exactly when those bytes are zero. signature_follows is only called when file.size() > bundle_size, which keeps the short-circuit cheap for unsigned files.

The signature vouches for nothing here. The archive's CRC-32 check and the entry rules still apply unchanged, so a damaged archive inside a signed file is still refused. The header comment and the unpack_bundle documentation in bundle_reader.h need to say that a longer file is allowed only when all that follows the bundle is its signature. I also have to include the parser header and <span>.

Tests should build minimal PE32+ headers and sign them the way Authenticode does: zero-pad to 8, append a table, and point the security entry at it. They should vary the program's length across 8 consecutive fillers so every padding amount from 0 to 7 is exercised, and each signed bundle should unpack its contents. Refusal cases should cover trailing bytes other than a matching table, non-zero padding, a table size that does not reach the end of the file, and a damaged archive inside a signed file. The existing damaged-bundle tests should keep passing.